When the start/pause mode is Vox and a user sets a negative threshold, the recorder treats it as "Vox off" and no buffer ever counts as activity or resumes a paused recording. A negative threshold should instead make every buffer activity, so the recording never pauses.

Right now the vox threshold stored in m_voxThreshold starts at -1. The header comment says "below 0: none". In onBuffer the check threshold < 0 || peak <= threshold returns early for any negative value. Recorder::clockTick passes -1 when the mode is not Vox. So "vox disabled" and a user's negative Threshold in Vox mode mean the same thing. With the check as it is, a threshold like -99 never resumes a paused writer, even though every peak (an absolute value, so zero or more) is above it.

I'll give "no vox" its own sentinel, kNoVox, set to std::numeric_limits<int>::min(). It becomes the default for m_voxThreshold. onBuffer compares against it instead of testing the sign, and clockTick passes it instead of -1. That way any other negative value falls through to peak <= threshold and counts as activity. The sentinel lives on the class so callers can name RecordingChain::kNoVox. I'll need <limits> and an updated comment.

A test should run Vox mode with a threshold of -99, stop delay 0 and all-zero input. It should check that InStandby never turns on and that the log holds about the full five seconds.